When a run streams a VCD dump, every flush of the recorder keeps only the last state. A serial line's decoding then has no look back to where its shift started. The dump should keep a whole cycle of states after each write, so serial lines still decode across flushes.

In runCommand the recorder's onFull callback writes the VCD and then calls dropBefore(end() - 1). That keeps a single state in the ring for the next write. The recorder comments say dropBefore exists to keep samples for a serial line's look back, and one state is not enough to reach back to the first shift state of a serial line. I will keep a whole cycle instead, 24 states, as a named constant with a comment saying why. I am choosing a fixed cycle length over anything derived from the current shift. It is simple, and it bounds how much is re-kept.

The edge case is a ring holding fewer than 24 states. Without a clamp, end() minus the constant would underflow the uint64_t. So I subtract min(end(), kLookBackStates), which drops nothing when the ring is short. dropBefore already ignores an n at or below begin(). I still need to check that the VCD writer does not emit the retained states again on the next write. A test should stream a long run with a serial line across several flushes and check that the decoded output matches a dump written in one go.